The fuzz harness for reading query groups runs the single-threaded byte reader and the streaming reader and checks that they agree. Reading groups can now spread a table over several threads in chunks, and nothing fuzzes that path. A threaded read must give exactly what a one-thread read gives: the same groups in the same order, the same ids and top candidates, and the same rows down to the bits of every score and probability. A bad table must fail with the same first error. Bugs where a chunk edge splits a query or row would otherwise go unnoticed.

The harness now builds a streaming result, `stream`, and compares it with `plain` through `same_groups`. That check looks at group structure and top candidate ids against a `CandidateTable`, and it aborts when one read fails and the other does not, or when the error messages differ. There is no second reading made with `ReadOptions` and more than one thread. The threaded collector gathers rows into per-chunk runs and merges them in file order. The risky places are where a run of one `query_id` crosses a chunk boundary, and the tie-breaking of the top candidate across chunks ("the first of equal ranks").

I want a comparison that is stricter than the existing `same_groups`. Two readings of the same bytes should agree bit for bit. So I'll write `same_groups_exactly` over two `QueryGroups`. It compares group count, `query_id`, `top_candidate_id` and candidate count, then each candidate's rank, its score and probability by `same_bits` (this handles NaN and signed zero), whether a probability is present, and `is_correct`. Comparing against `stream` rather than against the table reuses a result we already have. Any mismatch then means the threading changed the answer.

For the threaded read I copy the `small` CSV settings, set `threads = 3`, and derive `chunk_size` from the first input byte: `1 + data[0] % 13`, or 1 when the input is empty. Tiny chunks put boundaries inside ids, inside quoted cells and inside line endings. The grouping options match the stream read (`top_ids`, `sorted`). If `stream` succeeded, the parallel read must succeed and match exactly. If it failed, the parallel read must fail with the identical message, so the first error is reported in file order whatever thread hits it first. I also need a `QueryGroup` using-declaration.